The key-sort test that checks whether sorting keys with long shared prefixes stays within a small stack drives a raw pthread itself. It sets up a thread attribute with a 64 KiB stack, creates the thread, joins it, and passes the result back through an ad hoc job struct. That is a lot of platform plumbing for one assertion, and any other test that wants to run code on a bounded stack would have to copy it. I want this test to use a shared test helper for running a callable on a stack of a given size, with the same checks as before. I also want one overlong line in the test's key generator made readable.

Today LongSharedPrefixesNeedLittleStack includes pthread.h and defines a StackJob struct and a runOnSmallStack trampoline. The trampoline calls tqkey::radixSortKeys on the list and stores the bool in the job. The test then fills in a pthread_attr_t with a 64 * 1024 stack size, asserts that pthread_create returns 0, joins the thread, destroys the attribute, and checks job.result. All of this works, but it is plumbing that belongs in shared support code. The test should state only what it measures: sorting these keys fits in 64 KiB.

I plan to use a runOnStack helper from the shared test_support.h header. It takes a stack size and a lambda and reports whether the thread could be run. A lambda capturing the list and a local bool replaces the struct and the trampoline. I will ASSERT_TRUE on the helper's return value, because a failed thread launch should stop the test, just as the current ASSERT_EQ on pthread_create does. After that, EXPECT_TRUE(sorted) and the comparison against std::sort stay as they are. The helper probably needs to join the thread before it returns, so that sorted and list are final when the test reads them. The header also needs to be on the include path for this test, which I still need to check.

The awkwardKeys generator has one long expression that draws a random prefix length and assigns that prefix in a single line. I will pull the length into a named const, shared, first. The rng() calls keep their order, so the generated keys stay the same. The test's coverage does not change: the sorted result must match std::sort, and the run must not overflow the small stack on keys whose long shared prefixes would nest one level per byte if the sort recursed naively.